The Appearance tests start their own D-Bus session with `dbus-daemon --session` on a socket in a temporary folder. That standard session configuration also reads the machine's installed service folders. A call to a name nobody owns on the test bus can therefore start activating whatever the machine has installed, and the reply waits on that service. The tests should run against a bus that activates nothing from the machine and answers such calls at once with an error, so that they behave the same everywhere. They should use the same isolated bus as the other D-Bus tests.

Right now AppearanceTest runs its own dbus-daemon. In SetUp it checks that its QTemporaryDir member is valid, starts a QProcess with --session, --nofork, --nopidfile, --print-address=1 and a unix:path address inside that folder, and reads the printed address. TearDown disconnects the "app" and "portal" connections, terminates the daemon and resets the palette. The problem is the --session flag. The standard session configuration pulls in the machine's service folders, so the bus these tests use is not really private. Whatever the host has installed can be activated on it, and a call to an unowned name can be held while that happens.

The shared test helper dbustest::SessionBus is being changed to launch dbus-daemon with a configuration of its own. That configuration has one empty service folder, so nothing from the machine is activatable. I'll reuse it here rather than write a second config file in this fixture. One bus setup for all the D-Bus tests keeps them consistent. The fixture then keeps a dbustest::SessionBus member and makes connect() forward to bus.connect(name). Setting up and tearing down the daemon and the temporary folder moves to the helper, and so do the QProcess and QTemporaryDir includes. The helper now throws std::runtime_error if it cannot get a temporary folder or write its configuration. That replaces the ASSERTs this fixture made itself.

TearDown still needs to reset the application palette, because the tests change it. I'm dropping the explicit disconnectFromBus calls for "app" and "portal". I'm assuming the helper handles its connections when it is destroyed, but that still needs checking in the helper. Member order also matters: bus is declared before portal, so portal is destroyed first. The existing Appearance tests should keep passing unchanged. Elsewhere, a test that asks the bus for its activatable names and expects only org.freedesktop.DBus checks that the isolation holds.